The order list window checks the settings after every resize once start-up is done, including resizes the program makes itself, such as the window manager correcting placement. This can stack a second "missing setting" message on one already open. Only a resize by the user should trigger the check.

Today the window treats every resize after start-up the same way. Any resize, whether from the user dragging the frame or from a plain resize() call, reports a missing setting again. Under a window manager the first display's own correction lands while the first settings message is still open, so a second message can appear on top of it. The useful distinction is whether the resize is spontaneous, meaning the desktop resized the native window, or the program's own. I want only the spontaneous one to run the check, and never while a message is already open.

This breaks the closing test in this file. It calls w.resize() to stand for the user, and that would no longer count. The test has to resize through windowHandle() so the window gets a spontaneous event. The check is probably queued rather than run inline, so the test needs two processEvents() calls: one for the desktop's resize and one for the queued check. The first display should then show exactly one message, not at least one, and the user's resize should add exactly one more.